The OFS queue service can send a request more than once. If the service dies after sending but before it deletes the request, if its reply write fails, or if two services run over the same queue, a later pass sends the request again and the transaction is applied twice. Each queued request should be sent at most once, whatever ends the service. When the outcome cannot be known, the request should be answered with the queue's "unsure" reply. A request whose reply already exists should simply be deleted. Tests should cover each of these cases.

Today `sendOne` gets the request record from the pass. It calls OFS.ORVANE.MANAGER as the queueing operator, writes the reply under "R" plus the key, and then removes the request. Nothing is written to disk before the send. If the reply write fails, `pendingError_` is set and the request stays in the queue exactly as it was. The next pass selects it and sends it again. The same thing happens if the process is killed between the send and the removal. Two services running together can also both select the same key and both send it. The delivery is at-least-once when it should be at-most-once.

My fix is to read the request under its lock and write a mark to disk before the send. The mark holds a taken flag and the process token. A later pass then decides by what it finds. If the reply exists, the request was answered and only its deletion was missed, so the pass deletes it and sends nothing. If the record carries a mark whose token is still alive, the pass leaves it alone. If the mark's token is dead, the pass writes `kQueueUnsure` as the reply and deletes the request. A failed reply write now leaves the mark in place, so the request is never resent.

I considered two other ways. Deleting the request before the send would also give at-most-once, but a crash would leave no reply at all. Holding the lock across the whole send is the other route, but a lock does not outlive a killed process, so nothing would record that a send may have happened. An on-disk mark that names a process is state that survives a kill.

To test this I need a service to stop at exact points inside `sendOne`. The service code gets a fault hook, `setQueueFaultHook`, which is called at "MARKED" and at "SENT". In the test, a forked child runs a `QueueService`. Its hook raises SIGSTOP at the chosen point. The hook has to be a plain function pointer, so the point lives in a global, `g_stopAt`, set before the fork. The parent waits with WUNTRACED, so it can then kill the child or leave it stopped. This needs signal.h, sys/wait.h and unistd.h.

The test is a table of four cases.
- Killed at "SENT": applied once, reply unsure.
- Killed at "MARKED": never applied, yet still unsure, because the next pass cannot tell whether the send happened.
- Reply write fails through `failReplyWrite`: the child exits 3 from `pendingError`, and the record's field 4 value 1 reads "TAKEN". After the write fault is cleared, the next pass answers unsure.
- A second live service while the child is stopped at "MARKED": the second service must pass over the key, leaving it pending with no reply. The child then gets SIGCONT and finishes cleanly, with a reply that starts with the id and "/".

In every case a fresh service then runs a pass. It must report no error and leave nothing pending. `timesApplied` counts the "_INPUTTER" occurrences on the host record to check how many times the request was applied. At the end, every key left in the queue must start with "R".

A second test puts a request in the queue together with its reply and overrides OFS.ORVANE.MANAGER to count calls. It checks that the pass sends nothing, removes the request, and leaves the reply untouched.